The tests for two running copies and for quitting assert more than the behaviour we actually promise, and one of them only builds on POSIX systems. They fork a child process to fake a crashed copy's leftover lock, and they pin details such as a recut after resizing, the play field being cleared, and the clock reset at quit. These tests should check only the agreed outcomes: each copy keeps its own temporary bitmap, a quitting copy removes its bitmap and lock, and an unfinished game is saved and closed. They should also build and run on every platform we target.

Right now TwoCopies.NeverTouchEachOthersTemporaryBitmap does three things after the other copy quits. It checks that the other copy's bitmap and ".lock" file are gone and that this copy's bitmap bytes are unchanged. Then it sets playFieldSize to 640×480, calls Form_Resize, and expects the puzzle to stay loaded with no messages. Finally it forks a child that takes the other copy's QLockFile and exits without releasing it, waits for the child with waitpid, and expects OtherCopy to be named "WholeImageTemp-2.bmp" again. That last part is the reason the file includes unistd.h, sys/wait.h and QLockFile. It ties the suite to POSIX, and it depends on how QLockFile judges a lock stale when its owning process is dead, which is not something this test should be deciding.

The recut after resize and the stale-lock takeover are separate behaviours. If they need coverage, it belongs in a test aimed at them. Bolting them onto the "never touch each other's bitmap" case makes one failure hide the others and blurs what the test is about. So I'll end the test at the point where the survivor's bitmap is intact, drop the fork block, and drop the three includes with it. I'll also trim the comment so it no longer says the copy recuts.

In Quit.KeepsAnUnfinishedGameInTheUsersDataFolderAndCloses, the checks for a "ClearPlayField" host call and for ElapsedSeconds being 0 describe how closing happens, not what quit promises. The promises are the quiet save, the AddRecentDocument entry, no messages, the timer and commands off, the puzzle unloaded, the temp bitmap deleted, and the picture path kept. Those assertions stay. The Guard test elsewhere gets the same treatment: its NumberOfPieces check goes, while Pieces, Groups, the clock and the stored "Number of Pieces" value are still checked.

After this, the file should build without POSIX headers. The remaining assertions still cover the core contract: two copies get distinct bitmap names, quitting removes only that copy's files, and an unfinished game survives quit. I still need to confirm the fixture helpers NameOf and OtherCopy are used elsewhere in the file, so removing that block leaves nothing unused.